Highlighting a bitmap in the geometry window's texture list can ask for more memory than is available. A new read may be turned away for lack of room, and a bitmap kept from an earlier read is pictured again without any check, yet the user is never told why the preview shows only the placeholder. When a bitmap cannot be shown for lack of room, the user should get a warning that names the bitmap and the shortfall and says nothing was changed. A highlight the user moved should return to the bitmap already in the preview.

Today PreviewHighlighted does little when the name is non-empty. It calls ReadChosenBitmap with CountedBitmapRead() as the admission, notes a silent want of memory to the guard, and converts the result with PictureOf. If that comes back null, it shows the placeholder. An empty name sets a null picture. The admission only runs when ReadChosenBitmap actually reads the file. A bitmap that KeptBitmaps already holds reaches PictureOf without its picture's room ever being counted. When the admission does refuse, its shortfall text goes nowhere: the preview just falls back to the placeholder. The list highlight stays wherever the gesture left it, even though the preview no longer matches it.

I plan to wrap the admission in a lambda that records whether it was called and what shortfall it returned. After the read I try PictureMadeOf first, because a picture made earlier costs nothing new and should be shown without another count. If there is no such picture and the admission never ran, the bitmap came from the kept set. In that case I run the same counted check on its Width and Height myself, so a reused bitmap is treated as one read anew. I call PictureOf only when nothing was refused. I prefer this over adding a separate room check inside PictureOf, because the admission already knows the bytes a read and its picture need. Checking twice would count them in two different ways.

Next, the outcome. When there is a shortfall and the list reports ChangedByUser, I call TakeBackUserChanges so the highlight returns to what the preview shows. Otherwise, meaning the program set the highlight or nothing was refused, I set the picture or the placeholder and call Settle so the next gesture can be told apart from this one. A shortfall raises ui::Warn with kWantOfMemoryMessage and the text "The bitmap … cannot be shown: … . Nothing was changed." Because a told refusal must not also be noted as untold, the guard note for WantOfMemory only fires when there is no shortfall. The early return for an empty name keeps the null picture it set before. EndWithControls should also say outright that its change is EditChange::Nothing, since a controls-only handler alters neither the model nor the view. The texture pages' tint-list handler gets a similar refusal and warning on its side.

Tests should pin several cases. A highlight moved by the user onto a bitmap whose room is short reverts and warns once. A program-set highlight onto the same bitmap shows the placeholder and warns. A kept bitmap with no made picture is still counted. A bitmap with an already-made picture shows without a count. A plain read failure shows the placeholder with no warning.